The table in game_fields::kAll is meant to list every GameState field exactly once. Nothing enforces that today. A newly added field, or one listed twice, compiles silently and then gets skipped or handled twice. It should fail to build until the table is fixed.

kAll is a constexpr std::array of entries built with helpers like reset("Countdown", &GameState::Countdown, false), and each entry carries a member pointer. Code iterates it to visit each field of a given fate. Nothing ties the table to the struct. So when someone adds a field to GameState and forgets the table, that field is silently left out wherever the table drives behaviour, and a copy-paste duplicate goes unnoticed.

C++ has no reflection, so I count fields by aggregate probing. An AnyValue type converts to anything, and fieldCount keeps adding one while T{Values..., AnyValue{}} still compiles. This assumes GameState is an aggregate with no field that the probe miscounts, such as a nested aggregate that brace elision spreads across several slots. That needs a look.

A matching count alone is not enough: one field missing and another doubled would still match. So a constexpr eachOnce also compares the member pointers pairwise, and a static_assert requires both checks. Because it fails at compile time, the build itself is the test. Adding a field without adding its line should stop the build.